When a picture is turned into an icon, the only thing that comes back to the caller alongside the entries is a single string saying what data was missing when a file ended early. The pictures are also meant to come out with their colour converted and turned upright as their facts say. When that does not happen, for example when a colour profile is not used, the user should be told why, just as they are told about a truncated file. Today there is nowhere to carry that report.

Right now the streamed JPEG path takes a plain string by reference, cutShort, and fills it from input->jpeg.CutShort() once the decode is done. That happens in two places: in Smoothly, for the filtered path, and after PaintJpegPreviews for the nearest-pixel path. In both, the string is filled before input.reset() frees the decoder. The loader and module paths in the other files take the same string. A string meant only for truncation cannot also hold a reason the profile was ignored, and the PNG and module paths now need somewhere to put that reason.

So I am replacing the string with one notes object, PictureNotes, passed by reference through the whole chain: FromJpeg, then StreamedJpegEntries, then Smoothly. It goes the same way through FromLoader and FromModule. In this file the change is only mechanical. Smoothly and StreamedJpegEntries take PictureNotes&, the truncation text goes into notes.cutShort, and it is still read before the decoder is released. One bundle is better than adding a second out-string to every signature, because further notes would otherwise add a parameter each time.

The header for StreamedJpegEntries needs to include picture_notes.h, and its comment should talk about `notes` and no longer about `cutShort`. Whoever reads cutShort later probably has to read notes.cutShort instead, and that still needs checking. The streamed JPEG path does not yet convert colour here, so its notes only ever carry the truncation text. A test should check that a truncated JPEG still reports the same missing-data text through notes.cutShort, on both the smooth path and the nearest path.